The "Personal and Group Performance" statistics window is a shell today. Its three tabbed pages each carry a red "Not implemented yet" note. The only part that works is a level box that decodes the chosen level into vertices, colours and edge mode. Players can see none of their own results.

The window should show real figures: this session's games, the player's history overall, by level and for timed games, and a picture of mastery across all 66 levels. Controls that would need other players or a network should stay visibly inert and explain why.

Right now TPerformancePages builds its boxes once in BuildPages. It puts a red note on each page and wires four readout level boxes, listed in kReadoutBoxes, to ShowChosenLevel. That function only writes the decoded level into the first three labels. Nothing connects the dialog to the games the player has played, so every figure label stays empty. The cause is simple: the dialog has no game data to read.

My plan is to give the dialog a pointer to app::GameLog through ShowLog and let it refresh on every change to the log. Reading the history from disk can be slow, and the history file may not exist, so I defer that read until the window is first shown. m_historyWanted handles this, and FirstShown is probably the place to act on it. A HistoryNote label can report a history that cannot be read or written.

ShowChosenLevel becomes ShowLevelBox. It still decodes the level, and in the player's own boxes it also fills that level's figures. It reads them through Games(history), which picks the session or the history as a span of GameRecord. A new "Progress" page holds a custom TMasteryMap. MarkCurrentLevel marks on it the shape being taught now, and ChooseLevel keeps the level boxes and the map's trend in step. The trend is capped at kTrendGames, which is 100.

Forgetting a level's games asks first, in AskToForget, because the deletion cannot be undone. Online controls are disabled with a tooltip rather than hidden, which keeps the layout intact. Decimals follow the locale.

Tests should pin down these points:
- averages and times are formatted with the locale's decimal point;
- a negative time shows as blank;
- the figures update when the log changes;
- the history is loaded only on first show.